When ambervale runs as a systemd service, the service manager is never told when the program is ready, what its counters currently show, or that it is still alive. The service status should follow the program's real state, so that a hung ambervale can be noticed and restarted.

Today main picks the window, front end and mail component and passes env, front end, mailers and options to Program. Nothing is ever said to a service manager. Program is gaining an optional last constructor argument for a service status, defaulting to nullptr. It hands that status to frmMain, which falls back to a do-nothing status. RefreshCounters passes the counters line on, and the run-cycle timer tick and sendTECommand ping the watchdog. Main is what decides which status to use. That matches how it already picks the window and mail component, so I'll build it here with NewServiceStatus from systemd_notify.h.

The status has to be built on *env before env is moved into Program, because Program's comment requires service_status to be built on *env. So I create it first and then move both in. The header comment at the top of main should now mention service status.

Outside a service, probably with no notify socket set, the factory likely returns something that does nothing, but I still need to check that. An end-to-end test can start ambervale through StartAmbervale, whose new defaulted parameter takes extra environment variables, pointing the notify socket somewhere, and then read what arrives there.